The comments in the results test for the paper categories are misleading. The expected mental answers such as "701" look wrong unless you know digits are typed right to left by default. The note on stored answers also no longer matches how unanswered square roots are handled. Readers need comments that explain both.

The test builds an expected answer string per category. For MentalAddition and MentalMultiplication the expected value is "Soru_1=701", and MentalSquareRoot expects "Soru_1=107._____". Nothing next to these explains the order. Digits are entered right to left by default, so the first digit typed ends up last. Without saying so, the values look like typos. I want one short note above the mental cases rather than repeating it on each line.

Further down, the current comment says mental papers store an answer for every question, either "" or blanks, and that the results have taken the blanks out. The code under it only special-cases MentalSquareRoot, removing " Soru_N=___._____" entries from the stored string. The accurate statement is that blanks are stripped from the other papers' answers, while an unanswered root keeps its "___._____" form. I am changing only comments, so the assertions stay as they are. The square-root handling probably still deserves a check against the results code.